Two lists offered by the same file name, given by different paths, are currently both offered. They can come from the command line, from the save folder's list folder, or one from each. A list's own files are looked up by its file name, so same-named lists collide and behave as one. Only the first such list should be offered, with command-line lists taking precedence. The user should get a warning naming which list is used instead, unless the two paths are identical.

ListFiles builds its vector by pushing every path from g.Offer.requested, marked requested, and then every name found in the save folder's list folder, joined as folder + name, up to kMostListFiles. Nothing compares entries. A list's companion files are probably located by its base file name, so a requested "x/foo" and a folder "foo" would both be offered yet share the same files. That is the bug. I want a single insertion point that both loops use. It checks the base name (everything after the last '/') against every earlier entry and keeps the first. Requested paths are added before the folder scan, so the command line wins automatically.

When the full paths differ, I warn with the later path, stating that the earlier one has the same name and is offered instead. When they are identical, for example the same file given twice, I skip it silently. Base-name extraction must handle paths without a slash. Skipped duplicates are probably still counted by the kMostListFiles guard, which needs a look. Tests should pin down three cases: command line over folder with a warning, a duplicate on the command line dropped silently, and distinct names all kept in order.